When a recording's folder disappears and no other folder can take the recording, the warning box and the labbook note say that the program holds the samples. They do not say what happened to the recording. The user cannot tell whether it ended with its protocol, or stopped while the protocol runs on unrecorded. The box and the note should state this plainly once, when the recording is first held. Repeat boxes after "Try again" should leave it out, because by then it may be out of date.

Today the single-recording held box reads: "no folder can hold the recording now:", the refusals, then a paragraph starting "The program holds the samples recorded so far; no file has them yet." The labbook note reads "… lost its folder and no folder can hold it now (…); the program holds the recording and tries again". Neither says how the recording ended. In this test the folder goes after the recording has run to the end of its protocol. So the sentence the user needs here is "The recording ended with its protocol." In the box it comes before "The program holds…". In the note it is "the recording ended with its protocol; " before "the program holds…".

The hold path now takes the kind of ending. It keeps the box sentence on the held entry and clears it after the first box. I could have worked the ending out again each time the box is built. But the ending is a fact of the moment the recording was held. On a later "Try again" or another hold, that sentence could mislead. So it is said once and then dropped. When several recordings are held, each entry's sentence goes on its own line under its refusals, and only while it is still unsaid.

This test needs its expectations updated. The first warning and the labbook note must carry the ending words. With no room coming back, the second box after "Try again" must equal the first with "The recording ended with its protocol. " removed. Before, it was identical to the first. That pins down the told-once rule. The final give-up text probably needs a look too, to check it carries no stale ending. A separate GUI test, where the folder vanishes mid-recording, pins down the "Recording stopped; the protocol goes on without recording." wording and the matching labbook words.